When another program holds the database lock, the list of waiting writes shown to the user, for example in the notice before quitting, names every queued write. That includes writes the program makes on its own, such as playback settings saved at start, and it shows a change several times when it takes several writes. The list should name only the user's own changes, each once and in their words. The program's own writes should still be stored in order once the lock is free, and should not hold up a quit.

Today waitingWrites() returns one entry per queued write, and an unnamed write still gets an empty entry. Any write that has no label of its own is therefore counted as something waiting for the user. So the playback coordinator's write of its settings at start looks like a pending user edit, and a quit would wait on it. My plan is for the queue to group writes into changes. A write then carries a name, an id from newChange() that ties several writes to one user action, and a settle callback. waitingWrites() lists each named change once and skips writes without a name. The playback coordinator gives its start-up write no name and gives setTargetBPM a name, "Wiedergabe-Einstellungen". The library's multi-write edits share one change id, and its merge writes stay unnamed.

For the playback side, the test should pin this down. While another connection holds the lock, the list is empty right after start. After setTargetBPM(118) it holds "Wiedergabe-Einstellungen" exactly once. After the lock is released the stored row has target BPM 118 and nothing is waiting. One edge case is that the user's change may be carried along by the start's write, which is still queued. The user's change must stay named anyway, so that a quit does not drop it.